The card's port test is supposed to drive all 24 lines low, high, then low, but it does not always make every port an output first. If all ports were once set to output and one or more ports were later switched back to input on their own, starting the test leaves those ports as inputs. Their lines are then never driven, and reading the ports afterwards does not give the low the test wrote. Whatever the individual port commands say, including ports whose command was cleared, the test should end with all three ports as outputs, without issuing redundant direction calls.

Today the OutputsLow step of RunTestPattern calls setUSBPortAllCMD(qoutput) and then WritePorts(0). From a card whose ports are all inputs, that command switches the ports one at a time, and the library trace shows "dirs 1 1", "dirs 1 3", "dirs 1 7" before the writes. When each port was set to output on its own instead, the same command still makes one direction call per port, giving three "dirs 1 7" calls.

The failure comes from the all-ports command ignoring a repeat of itself. Suppose setUSBPortAllCMD(qoutput) was issued and then setUSBPort1CMD(qinput) put port 1 back to input. When the test later asks for all outputs again, the command sees the same value it already holds and does nothing, so port 1 stays an input through the whole pattern. Clearing port 1's command with qnone does not change that, because qnone does not touch the direction. The per-port commands therefore do not reliably say what the card is actually doing.

I could change the all-ports command to act on every call, or reset what it remembers, but that changes its behaviour for every other caller and would add redundant calls even when nothing is wrong. I prefer to keep the existing call, so the usual path and its trace stay as they are, and then follow it with a correction that reads the card's real DirectionMask from usableSlot(). Any port whose bit is still clear gets switched with SetPortDirection(port, qoutput). Going by the mask rather than the stored commands covers the qnone cases. It also means ports that are already outputs cause no extra calls. If there is no usable slot, the correction simply returns, since there is nothing to switch.

Edge cases to check: with port 1 as the only input, the correction should make exactly one call, "dirs 1 7". With ports 0 and 2 back to input, the calls should follow port order, first "dirs 1 3" and then "dirs 1 7", because the mask builds up as each port is switched. Port 1 with its command cleared while still an input needs one call. Port 1 with its command cleared while still an output needs none. And when each port was made an output individually, the correction adds nothing after the all-ports command's own three calls. I only use this in OutputsLow. The other case writes 0 without switching directions, and I leave it unchanged.

In the tests, I want the write sequence (low, high, low, each kPasses times) available on its own, so I'll factor it out of testSteps. A data-driven test can then set up each direction history, take a log mark, start the test with setUSBportTest(true), and compare the trace to the expected switch calls followed by those writes. It should also check that SimCards::mask(1) is 7 and that ReadPorts() returns 0. That last check is what shows every line really was driven low, rather than an input reading something else.